The project's sources do not follow one consistent layout. Include blocks are not in order; here "fixtures.h" sits above the common/testing header, and the Qt headers are out of alphabetical order. Some statements run far past the column limit the rest of the code keeps to, such as long HeightAt calls, chained image conversions and pixel-difference conditions. Other statements are wrapped by hand in their own way. I want the whole tree, tests included, brought to the project's configured formatter style, so that later diffs show only real changes and a format check can be kept clean.

This OpenGL preview test file compiles and behaves correctly. Its layout is the only problem. Two includes of the local header group are out of order, with "fixtures.h" ahead of "common/testing/qtmain.h". Among the Qt headers, QLabel and QElapsedTimer come before QComboBox. Three statements in the adaptive-frame test exceed the line width: the assignment of p.Values[kColZ] from pr.HeightAt plus 2, the paired declaration of the RGB32 images a and u, and the colour-difference condition that counts off-pixels against 48. The other files changing alongside show the same kind of reflow: long ternaries, chained member access and string literals are broken to fit the limit, and one-line switch cases are split onto separate lines. So this is a sweep of the whole project, not a fix to one file.

The cause is that these lines are not laid out the way the formatter lays them out. I prefer running the formatter over hand-editing. Reflowing by hand tends to drift again, and a whole-tree pass leaves a single baseline that a CI check can hold to. A pass over only the files I happened to notice would leave others still out of style.

The main thing to watch is that sorting changes no meaning. Reordering "fixtures.h" after the qtmain header is safe only if neither header depends on the other being included first. That probably holds, but it still needs a look, and a build will show it. The wrapped expressions must keep the same operands and operators. The off-pixel threshold stays "greater than 48", and the ratio check against 0.02 is untouched. Literal strings that get split across lines, like the preview notices checked elsewhere, must join back to the same text.

No new test is needed. The existing suites, including PreviewGL.AdaptiveFrameNearTheGroundKeepsFullDetailClose, should pass exactly as before. A formatter dry run in check mode should then report no differences across the tree.